When the editor is scaled up, or the drawer opens, its largest size is bounded only by the display as a whole. A window standing near the right or bottom edge of the screen can therefore grow past the work area, and it stays partly off-screen until the user drags it back. The largest scale should also respect the room left from where the window actually stands, including room to the left or above when it grows that way. A window pushed past an edge should be placed back inside the work area. A window that is mostly off its display should keep the display's limit rather than shrink to nothing.

Today `EditorSizing::size` works out `maxScale` from the display alone. It takes the larger of `displayHeight` and 145, less `marginY`, over the logical height. It takes the larger of `displayWidth` and 65, less `marginX`, over `fitW`. It then caps the result at `largestScale`. Nothing in the request says where the window is. A 1920 x 1200 display allows about 1.2 even when the editor sits at y 303 and only 893 pixels remain below it. That is the whole problem: the limit ignores position.

I want the position to reach the sizing as plain numbers, so the maths stays a pure function I can test without a window. I'll add an optional room to the `Request`. When it is present and large enough, it lowers `maxScale` further: room width over `fitW`, and room height over the logical height. Because it only ever lowers `maxScale`, a scale the user asked for that no longer fits comes down to what fits. `minScale` follows `maxScale`, so the floor never rises above what the room allows. I could lean on a bounds constrainer checking the screen during drags instead. But that would not cover a scale restored from state or a drawer opening, and it would not be testable in isolation.

To compute the room I'll describe where the window stands as a `Place`. It holds the editor's screen bounds, what surrounds the editor (title bar and notice above, border on the sides), and the display's user area. `room` measures to the area's right and bottom edges when growing right and down. When growing left or up, as when dragging a left or top corner, it measures from the editor's right or bottom edge back to the area's left or top, less the window's own edges there. It never returns less than 1. `keptInside` gives the top-left that keeps a window of a given size on the area. It first pulls the window left or up from the far edge, then clamps it to the near edge. This way a window wider than the area keeps its left edge visible rather than its right.

`placeOf` builds the `Place` from a live editor and returns nothing when there is no peer or the editor isn't showing. I'll assume the window's edge right of and below the editor is as thick as the edge left of it, and add the peer's frame size where it has one. I'm not reading the outer bounds on every side, because while the window is mid-resize it isn't laid out around the editor yet. The constrainer then needs to feed the room in and use `keptInside`; its details still need a careful look.

The edge cases worth pinning are these. A second display whose area doesn't start at 0 must have its own edges counted. An area whose top is offset by a menu bar matters too. A window left of and above the area must be brought back to the area edge plus the window's own edge there. A room below the minimum threshold must be ignored, so a window dragged mostly off-display isn't squeezed to the smallest scale.

The tests take a standalone-like place: the editor at (596, 303), 735 x 657, with 60 above and 4 around, on 1920 x 1200. They check room in both growth directions and `keptInside` across fitting, the right edge, the bottom, too wide, offset areas and a second display. The sizing cases cover plenty of room, room below that caps the height at 893, and a scale brought down to 700 / 876. They also cover the open drawer limited by 743 / 1460, and a 300 x 200 room that leaves the display's own limit of 1181 x 1056. Each case also checks that width and height stay within the maxima.